Several benchmark and test files for the connections host each carry their own private copies of the same scaffolding. Each has a routine that generates a special AVI from a DV file and waits on a message loop for the generator to report it is done. Most also have a play-state adapter around the DV player, a no-op timecode view, a no-op params storage and a helper that makes a blocking D-Bus call to the transport. Some also write a linked project file. These copies have started to drift: one hardcodes PAL, another takes the standard as a parameter. The tests should share one definition of each helper, so a fix made in one place reaches every test.

This receive-to-frame benchmark builds its fixture in the Files constructor. It makes a raw DV clip and converts it to type 2. Then it starts a QueuedMessageLoop, creates a window that records the WPARAM of WM_AVIGENDONE, and constructs a TAVIGen2 for ten frame-times at PAL. It spins the loop until the result leaves its sentinel value of 99, and the fixture counts as ready only when that result equals 1. Below that it defines a PlayState. The PlayState wires TDVPlayer's OnOpened and OnPosition to the host, reports readiness from the open code, hardcodes stdPAL, and opens the connection's DV file on the deck filter. It also defines NoView, NoStorage and Call, which builds a method call on the transport bus name, path and interface and blocks for up to 20000 ms.

The problem is duplication, not behaviour. The multi-load benchmark has the same PlayState except that it takes a TDVStandard. The end-to-end test has its own NoView and a static MakeSpecialAVI. The example-client test has yet another MakeSpecialAVI and a WriteLinkedProjectFile. Every one of them repeats the same generator-and-loop dance. If the completion protocol or the Call timeout ever changes, each copy has to be found and edited by hand.

I plan to put these in a shared test support area: one header for the doubles and one for special AVI creation. The PAL-only and parameterised variants of PlayState suggest the shared version should take the standard explicitly. This benchmark will pass stdPAL, which keeps it exactly as it is today. MakeSpecialAVI will take the duration and the standard too, because the multi-load benchmark needs NTSC and a longer run. The end-to-end test has a fixed-PAL helper I could keep, but an explicit-argument function serves every caller without a second overload. The shared names get testing:: prefixes and distinct names, such as NoTimecodeView, NoParamsStorage and CallTransport, so they do not collide with the local Hello helper or with the end-to-end test's own PlayState and Storage, which stay local.

I need to preserve some details. The shared call helper must keep the same blocking mode and the 20000 ms timeout, or the benchmark's timing changes. The success condition of MakeSpecialAVI has to remain "the loop finished and the result is 1". Folding it into a short-circuited && chain behind MakeRawDv and MakeType2 keeps the early-out when an earlier step fails. The shared PlayState keeps its public host pointer, so the existing code that assigns host after construction still compiles. The capture/unOrvane_AviGen2.h include can go from this file, because nothing here touches TAVIGen2 directly anymore. The QDBus includes stay, since Hello still reads a QDBusMessage reply.

Beyond this file, the multi-load benchmark, the end-to-end test and the example-client test switch to the same helpers. The linked-project writer becomes shared as well, taking the DV file, the connection name and the shift string. The example test's " 00:00:00.10" has a leading space while the end-to-end test's "00:00:00.10" has none, so each caller must pass its own string unchanged. The build also has to compile the new support sources into each of these test targets, and that still needs a check.

For verification, the meaningful check is that every affected test and benchmark still reaches its ready state: ok or ready_ becomes true and the special AVI is produced. The end-to-end and example tests must still pass, with the scrubbed frames matching their timecodes. The benchmarks should run and report numbers comparable to before, which confirms the call helper's behaviour did not shift.